The test harness drives the program under a bare X server with no window manager. It cannot check how the program behaves when a real window manager frames its window. It also cannot check what happens when the window is destroyed from outside, or whether settings survive a second launch in the same session. A session should be able to run twm, and it should be able to measure what the screen shows of a framed window. Tests should be able to destroy the window without asking, and to start the program again with the settings the last run left. Without this, behaviour under a real desktop goes untested.

Today Process::Start refuses whenever pid_ is positive, so a Process object that has already run a child can never start another. Session::Launch therefore works only once per session. It also never clears window_, so after a first run the session would still point at a dead window. To let a fixture restart the program, I relax the guard in Process::Start so it also accepts the case where the earlier child has been reaped. Then Wait or Stop can free the object for the next run. Launch also resets window_ to 0 before starting. The fixture gets a Restart next to Start that relaunches without rewriting the settings file, so it exercises whatever the previous run persisted.

For window-manager coverage I run twm as a second Process owned by the Session. It reads a generated twmrc that uses the "fixed" font and RandomPlacement, because twm's own fonts may be missing and by default it grabs the server until someone clicks. Readiness is the root window having SubstructureRedirectMask in its all_event_masks, polled every 50 ms up to 10000 ms. The wait gives up early if twm dies. Once a window is framed, WindowRect still reports the client area. I add OuterRect, which walks up the tree with XQueryTree to the ancestor whose parent is the root and adds both borders to its size. DestroyWindow calls XDestroyWindow as any client may, to test how the program copes with losing its window. Tests should check that a restarted run sees the saved settings, and that OuterRect contains WindowRect under twm.